The export dialog's buttons are laid out by hand. Browse sits at the far left of the bottom row, away from the folder field it fills, and Export and Cancel stay in a fixed order whatever the platform expects. The folder picker should sit next to the folder field. Export and Cancel should follow the platform's usual button order and spacing, as the other dialogs in the application are being made to do.

Today CExportDialog builds a plain horizontal layout for its bottom row: browse first, then a stretch, then exportButton and cancel. The folder row holds only the "Export to" label and field_. So Browse reads like a dialog-level action rather than part of the folder row, and the Export/Cancel order is fixed by the code, not by the platform style. The other dialogs are moving to QDialogButtonBox for the same reason. I'll do the same here and keep this dialog consistent with them.

I'm moving browse into folderRow after field_. Field_ keeps its stretch factor of 1, so the field still takes the spare width. Then I'm replacing the bottom layout with a QDialogButtonBox that holds exportButton in AcceptRole and cancel in RejectRole. Because the box is a widget, the vertical layout must call addWidget, not addLayout, and the QDialogButtonBox header has to be included. I'm leaving the explicit clicked connections to accept and reject in place instead of switching to the box's accepted/rejected signals. That keeps the behaviour the same and matches the other dialogs. Cancel keeps setAutoDefault(false). Tests that find buttons by objectName ("exportButton", "cancelButton") should still work. A test should check that clicking Export accepts the dialog, Cancel rejects it, and Browse still calls selectFolder.